When a handle takes the file lock on a table, its record count can lag behind appends made by other handles or other processes since it last counted. Anything that walks every record under that lock, such as an index rebuild during recovery, then misses the newest records, and an append made under the file lock may not follow theirs. The count must be current as soon as the file lock is held, including when another handle holds the header lock at that moment because it is about to append.

Index recovery now retries under the table's file lock when a mend cannot take the record locks it needs. It takes lockFile, runs recover again, which may rebuild the index from every record, and then lets go. A rebuild is only correct if the table's notion of recordCount covers everything on disk. A handle opened earlier probably keeps the count it read at open or at its own last append, so lockFile alone does not bring in records others have added. That gap needs closing on the Table side: once the file lock is held, the handle rereads the count from the header.

The awkward case is a header held by someone else. An appender holds the header and its new record while it waits for the index lock, so the file lock has to be granted and the count read without waiting for that header lock. Otherwise the mend and the append would wait on each other. The other appender then finds its new record locked and backs off. I still need to check how lockFile currently treats a held header, and whether the recount is done in a way that does not need it.

The test should open handle a while there are two records, append three through handle b in the same process, and append one through a forked child that opens the table itself and expects record number 6. Then a takes the file lock once with b holding the header and once without. Each time a must report 6 records and read records 5 and 6 with the padded values "fra b" and "fra c". A fresh handle is opened between the two rounds so the second round is not helped by the first. Finally, an append under a's file lock must come back as record 7.